When a vendo sales refresh fails, the vendos list behaves badly. If the vendo list itself fails, every figure is wiped and shows as zero. If only the totals read fails, the old figures remain with no sign that they are out of date. Operators can't tell real zero sales from figures that were never read or are stale. A failed refresh should keep the last good figures and say they are not current. Figures never read should not appear as zero. Nothing read for one operator should carry over after sign-out.

Today loadVendos tracks a local `refreshed` flag. When today's and month's reads both succeed, it replaces m_todaySales and m_monthSales. When the vendo list fails, it clears both maps. When only the sales reads fail, it leaves them as they are. Either way rebuild formats m_todaySales.value(id) with formatPesoPlain, so a missing entry looks exactly like a real zero. The header only holds the two hashes, so it can't tell "never read" from "last load failed". I'll add two members, m_figuresRead and m_figuresStale, and a bannerText property that notifies on listChanged. Any failure sets stale and keeps the maps, and success sets read and clears stale. The banner reports totals as unavailable when nothing was ever read, and as not current when old figures remain. Rows show a placeholder until the figures are read. Clearing on failure, as the code does now, would throw away good data.

Sign-out is the edge case. rebuild already clears m_listReadFor when there is no user, so it should also drop both maps and both flags. The coins-out and vendo-details controllers get the same treatment. Tests should cover: a first failure showing the unavailable text and placeholders, a success clearing the banner, a later failure keeping the figures with the not-current text, and sign-out resetting everything.